Large mind maps use more memory than they should. Every topic and every line holds a collection for contained texts and custom images. Most of them never hold any, but each still pays for an empty vector, and a map has very many of these elements. The cost of an element that holds no contained items should be one pointer. Everything that uses contained elements must behave exactly as it does now: adding texts and images, moving and removing them, ordering, hit testing, bounds, lookup by GUID, and style and image notifications.

Right now CompositeElement keeps its texts and custom images in a plain std::vector of unique_ptr<ContainedElement>. Every member function works on that vector directly: containedElements, hasCustomImages, indexOfContainedElement, the add/append/move/remove functions, the ordering swaps, hit testing, bound unions, GUID lookup, validation, and the text-style and custom-image notifications. The header's containedElementCount and hasContainedElements read it inline. A vector is three pointers even when it is empty, and most nodes and lines hold nothing. The same trimming is going on elsewhere: MindMapElement's guid and drag offset are moving into a lazily made Rare block, and MindMapNode's link, embedded image and icon are moving into Decorations. This class should follow that pattern.

I will replace the member with a unique_ptr to the list, created only when the first element arrives. I don't want the null check copied into every function, so I'll add two private accessors. contained() returns the list, or a static empty list when none has been made, so read-only code stays as it is. containedToChange() creates the list if needed and returns it mutably. I considered keeping the vector and calling shrink_to_fit, but that doesn't help: an empty vector still costs three words. A small-vector type would be a heavier change for little gain. The header's inline functions will check the pointer themselves, so the count and emptiness queries never allocate.

Reads must never call the mutable accessor. Otherwise a query such as hasCustomImages or hitTestContainedElements would allocate a list on elements that have none, which defeats the whole point. Writes go through containedToChange(). That includes moveContainedElement, removeContainedElement and the order functions, which touch an existing entry only after indexOfContainedElement has found it. So in those paths the list already exists, and no allocation happens there. In moveContainedElement, the destination container may have no list yet, so it must be created there. When the last element is removed I will keep the now-empty list rather than free it. That wastes a little, but it avoids churn when a user deletes and re-adds. removeAllContainedElements loops on the read view until it is empty, which works the same whether or not the list exists.

There is one subtlety with the static empty list in the const accessor. The iterator pairs in hasCustomImages and hitTestContainedElements call contained() twice. Both calls return the same object, either the element's list or the one shared static, so the begin and end iterators always match. validateContainedElements indexes through contained() each time round the loop. I'll keep that per-iteration re-read, which matters if a validateState call changes the list. A static local of a const empty vector is initialised in a thread-safe way and never changes, so sharing it is fine.

Beyond the header change to the alias, the accessors and the member, nothing outside this class should need to change. The public API keeps its signatures and still returns copied raw pointers from containedElements. I should still check whether any friend or subclass reaches into the member directly.

Tests should cover a fresh node: it reports zero contained elements and no custom images, hit testing returns nothing, and the bounds union returns its input unchanged. Adding a text and an image should give the expected order. Forward and backward ordering should swap correctly, and the ends of the list should be no-ops. Moving an element into a container that has never held one should work. Removing everything should leave a count of zero. Lookup by GUID and the text-style and custom-image notifications should still reach each contained item.